The zip edge-case tests still call the old free functions, CoreError::from_zip and zip::extract_archive. Zip now exposes its operations through a format object, and each format maps its own errors to CoreError. The tests should go through that same public path so they keep compiling and test what callers actually use.

In this test file, the header-judging test compares a stored damage and a lone-read error by passing both through CoreError::from_zip. The cancellation test calls zip::extract_archive directly with a Counting input, its length, the destination, no selection, options and the job. The zip code is being reorganised. Listing, testing and extracting become methods of ZipFormat, and each takes an ArchiveSource instead of an input plus a length. Turning a ZipError into a CoreError moves to zip::core_error, and sevenz and rar are probably getting the same treatment. So the old calls stop compiling.

I will not keep thin compatibility wrappers. I will point the tests at what callers use. Both sides of the header comparison switch to zip::core_error so they stay symmetric. The extract call goes through zip::zip_format().extract with a source that has an empty path, ArchiveFormat::Zip, the address of the Counting input, and len, exactly as the query-cancel test builds its source. What the tests check stays the same: equal mapped errors per entry, a cancelled error on result, and that "small" survives in a.txt. The header for zip_format probably also needs to be included here.